Two mouse-handling bugs need fixing. First, a right-click followed quickly by a left-click on the same control is treated as a double click, so the second press arrives flagged as a double. Second, the editor reports no button held when a press lands on empty space, because that press hits no control and no overlay. Button changes should break double-click detection, and the held state should cover every press until its release.

Right now IsMouseButtonDown derives its answer from mCapture being set or mPressOnOverlay being true. A press that hits no control returns from OnMouseDown before anything is dispatched. I expect that leaves mCapture null in this case, though that depends on DispatchPress and I should check it. Either way, the query claims to be true between any mouse-down and its mouse-up, and for this press it is not. Trying to widen the inference from capture state would be fragile. I'll track the physical state directly instead: set a held flag at the very top of OnMouseDown, before the overlay branch, and clear it at the top of OnMouseUp. Then the query just returns that flag. A test should press and release at a spot with no control and check the query reads true, then false.

The double-click test compares the hit control, the time, the distance and whether the previous press was already a double. It never compares which button was used. I'll store whether the last press was a right press, alongside the other last-press fields, and require the current mod.R to match it. The new value is written after the comparison, like the others. A test should do a right click then a left click at the same spot and expect the second down without the double flag.